Every package the build produces currently ends with the same trailer texts, namely the decoder's version 2.0.0 and its description "Component for decoding CSI2 data stream from camera". The test package carries these too, so it wrongly describes itself as a CSI2 decoder at version 2.0.0. Each package's trailer should name its own file, version and description. The fields every package shares (OS, architecture, date, target, generator ID) should stay as they are, along with the digest. The decoder packages' trailers must stay byte for byte what the engine has always been given.

Right now the trailer test reads only `TARN_TEST_PACKAGE`. It expects the test package's trailer to have FILENAME `test_package.pck`, VERSION `2.0.0`, DESCRIPTION "Component for decoding CSI2 data stream from camera", and a `trailer.size` of 278. It also checks that SIG is 88 characters ending in `==` and that `digestMatches` holds. So the test locks in the current behaviour, where the test package borrows the decoder's texts. Once the build stamps per-package texts, this test fails as written, and it never checks the decoder packages, which are the ones that matter to the engine.

The cause is in the build: the version and description are probably set once and applied to every package. I will make the file name, version and description come from each package's own build and leave the shared fields common. That work is in the build files, which I still need to look at. This file only has to follow the new expectations. The test package gets `0.9.1` and "Component models for the engine-link and host tests". Both decoder packages keep `2.0.0` and the CSI2 description.

I could write a second test per decoder package, but the checks are the same for each, so a table of cases is cleaner. Each case holds a path, file name, version and description. The loop builds the expected entry list in the same key order as before, with SIG taken from the trailer itself. `SCOPED_TRACE` on the path tells me which package failed. The decoder packages may not be built in every configuration, so their cases are added only when the build defines `PIXTRACT_CPU_PATH` or `PIXTRACT_GPU_PATH`. Those definitions have to be added where the test target is configured, and I need to add `<vector>` here.

The byte-for-byte promise for the decoders needs more than a key/value comparison, because parsed entries would not catch a change in separators or padding. Reading the raw file, I take the last `trailer.size` bytes before the final 4-byte count. That block must start with `PACKAGE_INFO` followed by a NUL, 13 bytes in all. For the pixtract packages I also pin the size at 278 and check that the block's last 64 bytes are the DESCRIPTION entry ending in a NUL. Together these show that nothing follows the trailer except its byte count, and that the decoder trailers keep their old length. I am relying on a `ReadFile` helper returning the whole file as a string. I need to check whether one already exists in this file or must be written.

For edge cases, the test package's size is no longer fixed, since its texts differ. So I only assert 278 where the file name starts with `pixtract_`, and I check the prefix with `rfind(..., 0) == 0`. `ASSERT_TRUE(trailer.found)` has to stay ahead of the raw slicing, because a missing trailer would make the substring arithmetic meaningless. The corrupted-package test that follows should not need to change.

The test should pin down four things. Every built package carries its own file name, version and description, alongside the unchanged shared texts. SIG keeps its format and the digest matches. The block starts with the marker and is followed only by its count. The decoder trailers are still 278 bytes and still end with the same description.